Converting a list of Notes databases is slow, because ExtractAll handles one database at a time even when the machine could handle several. Users with many databases want to convert several at once, set from the command line with `-j`. The result must not depend on the worker count. The log, the problems report, the totals and the stop summary must read as they do for a one-at-a-time run. Output folder naming for same-named databases must also stay the same. A run with a converter injected into the job runner stays at one at a time.

Today ExtractAll walks the file list and converts each database in turn with a single exporter and session. It decides output folders and "named twice" duplicates as it goes, and it sums stop state and leftover folders inline. ExportAllFolders checks `app.ConversionActive` in its loop condition. To run databases concurrently, I first pull those decisions out of the sequential loop. PlanDatabases settles every database's output folder (the " (2)" suffix) and its NamedTwice flag up front, in list order, so the names never depend on which worker finishes first. ConvertDatabase then converts one planned database with whatever exporter it is handed and returns a DatabaseOutcome. RunTally adds the outcomes up for the closing lines, with a set for FoldersSeen so that overlapping folder names count once.

Each worker needs its own exporter and Notes session, since one cannot be shared. A converter passed to the JobRunner constructor serves one worker only, so StartExtractAll forces workers to 1 in that case. Stopping can no longer rely on one shared flag read in the loop condition. The folder loop should ask the exporter to consume a stop between folders and end as an in-folder stop would. The log must stay in list order, so a worker's lines can only be written once its database ends. The header keeps `workers = 1` as a default so existing callers don't change.

Tests should stop a run with SIGINT and SIGTERM at `-j 1` and check the exact summary. They should also stop one at `-j 2`, where both databases have begun and the summary reads "2 of 2 databases". Because log lines arrive late with two workers, that test should wait for the first output folder to exist instead of watching the log.